The declaration generator always adds the ASOR contribution (DAS, concept 0600) to every worker's salary lines. It ignores what the employer code implies about ASOR coverage. The new whole-verification tests use an employer whose coverage follows from its code. Generated folders should include ASOR contributions only when that employer is covered. Tests must still be able to force ASOR on or off explicitly. Otherwise the generated data disagrees with the checker's expectations.

Today `Opciones::asor` is a plain bool that defaults to true. `GenerarDeclaracion` reads it directly, both to compute the 3% ASOR amount on `remunerativo` and to push the DAS 0600 concept. The same value feeds the LIQ liquid total, which subtracts `asor`. So every generated folder assumes ASOR coverage whatever the employer code is. The checker decides coverage from the code, probably through `AsorSiNo` in the employer helpers. A folder generated for a non-ASOR employer would then carry contributions the checker does not expect.

I am making the option an `std::optional<bool>`. An explicit value still wins, and an empty one falls back to `AsorSiNo(o.codigoEmpleador) == "S"`. I considered changing the bool default to false or adding a second flag. Neither lets one source of truth decide by default while keeping the override. I resolve the value once near the other per-run values such as `municipal` and `variante`, and the worker loop uses that local `conAsor`. That keeps the amount, the DAS concept and the subtraction in LIQ consistent. I also change the default employer code to P10101, which matches the test fixture. Callers that assigned `o.asor = false` still compile because the optional accepts a bool. Anything that reads `o.asor` as a bool elsewhere needs a check. Tests should pin down three things. First, an unset option follows the code's ASOR answer. Second, explicit true or false overrides it. Third, LIQ equals the sum minus the deductions, with or without ASOR.